Two problems in the button panel used by the calculator drop-down. First, only the left mouse button presses and clicks a key, but the panel should treat every mouse button the same, so a right- or middle-click presses and clicks the key under the pointer. Second, the panel keeps a raw pointer to the drop-down whose popup holds it. If that drop-down is deleted first, the panel holds a dangling pointer. It should instead go back to acting on its own, for example drawing its own frame.

Right now mousePressEvent and mouseReleaseEvent both check event->button() == Qt::LeftButton before calling HandleMouseDown or HandleMouseUp. Other buttons are dropped, so a right- or middle-click does nothing. The wanted behaviour is that any button presses and clicks a key. The simplest fix is to remove the check and pass the position straight through. A second button pressed while one is already held also reaches HandleMouseDown. Whatever HandleMouseDown and HandleMouseUp already do with a repeated press, or with a release off the key, then applies to every button, so those handlers need a look. I'll add a short comment saying that every button counts, and another on SetButtonHot explaining that a hot key is invalidated and drawn by the next paint rather than drawn at once.

The second problem is ownership. m_exDropDown is a plain TExCustomDropDown pointer set through setExDropDown. Code such as Loaded branches on whether it is null. The drop-down does not own the panel's lifetime in any way the panel can see, so deleting the drop-down first leaves a dangling pointer. Making the member a QPointer clears it automatically when the drop-down is destroyed. That lets ExDropDown() return null, and the panel then draws its frame itself. This needs the full type, so the accessors move out of the header into this file, which includes DropDownEdit.h. The header comment should say the pointer is not owned.

Tests should cover both problems. For the first, send a press and a release for the left, right and middle buttons in turn, and check that ButtonDown() and the recorded click both match the key under the pointer. For the second, create a calculator drop-down, set it on the panel, delete it, and expect ExDropDown() to be null and a screenshot to show the panel's own black frame at the corner.